The VOI file reader's line parsing is about to get a faster path. Consecutive voxels in a row usually have z = previous z + 1, and those lines should be recognised without parsing them fully. The reader also works in 1 MiB buffers. Today no test exercises a file large enough for lines to straddle buffer boundaries. Nothing checks z values that climb one by one, jump, go past the small-z range, or reach the ends of the 32-bit range. I want a round-trip test so a buffering or fast-path mistake cannot silently corrupt voxels.

The reader's LineSource currently reads one voxel line at a time through voxel(). It reuses the "X Y " prefix when a line starts with the same bytes as the last one, and parses z fully every time. I am turning that into a batched voxels() call. It uses a table of the text of every small z (up to 99999 in magnitude) with its CR LF. When the next line's z is last + 1, its bytes are compared rather than parsed. That adds several paths a small hand-written file would never reach. These include matches near the buffer end, where fewer bytes than a full voxel line may remain and a refill has to happen. They also include z just past the table (100000), z at INT32_MAX where last + 1 would overflow, and INT32_MIN and INT32_MAX as coordinates.

Rather than craft text, I write a VoiSet with writeVoiFile and read it back with loadVoiFile. The writer is the real producer of these files, so round-tripping it checks exactly the bytes the reader sees in practice. For each of three VOIs I sweep x and y over a grid, and for each pair I emit 30 consecutive z starting at -99998. Consecutive z from there drive the increment path near the low end of the table. I then add scattered values: -1, 0, 1, 9, 10, 99, 100, 99999, 100000 and 2147483647. These hit digit-count changes, jumps that must fall back to full parsing, the table's edge, and the top of the range. Each VOI ends with a voxel of INT32_MIN, INT32_MAX, INT32_MIN.

The test compares each VOI's voxels element by element against what was written. It also asserts the file exceeds 2 MiB, so the data really spans several reader buffers rather than fitting in one. That size guard keeps the test meaningful if the grid is later trimmed. The test file needs <vector>.